Today, when `--rename` finds that a running Zeltmark has the question database open, the tool fails with the same generic error status as any other failure. Scripts cannot tell "busy, try later" apart from a real error. A rename refused this way should end with status 3, as `--check-open` does, store nothing, and say so in its help text.

At present main calls db::NameBankUser when the bank is already installed and --rename is set. If the result is not stored, it returns Fail(named.message), which gives the ordinary failure status. NamingResult carries only `stored` and a message, so the caller cannot see why the store was refused. The refusal comes from ClaimBank, and ClaimRefusal::Why::kOpenHere already says that another program holds the bank. I will add a defaulted `openElsewhere` flag to NamingResult and set it from that refusal reason in NameBankUser. I prefer that to parsing the message text, which is meant for users and may change. The other returns, such as a connect failure, keep false through the default.

In main, I check openElsewhere before `stored`. I still print the message through Fail, but I return kStatusOpen. That reuses the status that --check-open and a refused start already use, so one value means "open elsewhere" everywhere. I update the constant's comment and the --rename help to name status 3 and say nothing is stored. A test should run a rename against a claimed bank and expect status 3 and unchanged names. Other refusals should still give the plain failure status.